The step that gives a loaded ontology the caller's entity, axiom and tableau limits lives only in the Python binding's argument code. Other loaders, such as the facade's session opening, cannot reuse it. The step should be part of the facade so every entry point applies the limits the same way.

Today the binding's `apply_limits` takes its whole `LoadArgs` and reads the tableau limits from two loose optionals, `max_expansions` and `max_worlds`. It returns early when no limit is given. Otherwise it starts from the ontology's own limits, or `kDefaultLimits` when there are none, and overrides only what the caller gave. `LoadArgs` is a binding type, so facade code such as the session opening probably cannot call this without depending on the binding layer. The binding also has to include the core ontology header just for this one function.

I am moving the function into the facade next to `load_limits_for`. It will take the existing `LoadLimitArgs` plus a new `TableauLimitArgs` struct holding the two optionals, with the tableau part defaulting to empty so that plain loads can skip it. I will not take `LoadArgs` itself, because that would pull the binding into the facade. In the binding, `LoadArgs` gains a `tableau` member, `read_load_args` fills it, and the callers need updating. A test should check that with nothing given the ontology's limits stay untouched, and that a single given limit overrides only its own field while the rest keep the ontology's values or the defaults.